When the clocks go back in autumn, programme reminders go wrong during the repeated hour. The reminder service reads the time only as a wall-clock value, so it cannot tell the first pass of that hour from the second. As a result, it can warn at the wrong moment or drop a reminder too early. Reminders should fire correctly across both passes of the repeated hour.

Today `rearmer` computes the wait until the next alert from `prochaine_alerte`, which returns a `date_heure`. It subtracts `maintenant_dh()` and converts the result to milliseconds. `verifier` also judges each reminder against `maintenant_dh()`. A wall-clock `date_heure` alone reads as the earlier of the two repeated hours. So during the second pass, the wait and the attend/warn/drop decision are both off by an hour. The rule logic now has instant-based variants: `prochain_instant_alerte` returns seconds since epoch, and `decider_rappel` and `dire_rappel` have `QDateTime` overloads. The service should use those.

In `rearmer` I take the instant from `prochain_instant_alerte` and subtract `maintenant().toSecsSinceEpoch()`. The existing clamp to 0..`attente_max_ms` and the handling of `envoyes_` stay as they are. In `verifier` I keep the `QDateTime` from `maintenant()` rather than converting it back to a `date_heure`. The rest of `verifier` then has to pass that `QDateTime` to the instant overloads, which still needs checking.

A test should fake the clock inside the repeated hour, on its second reading. For a reminder whose `instant_debut` falls on that second reading, the test should pin down that it is not told early and that the wait computed in `rearmer` is correct.